The main screen's right-hand point panel decides for itself what each point row shows: how many rows are visible, whether they are enabled, and how time, amplitude, velocity and distance are formatted, including the amplitude's volts-to-millivolts scaling. The same rules are also copied into the live readout and stored-reading paths. Because they live inside the Qt widget, they cannot be tested without a GUI and can drift apart from the other main-screen fields. The point panel should show exactly what it shows today, with these display rules owned by the shared core main-screen logic.

Today MainFormRight::refresh asks the document for the current zone and calls usedPointSlots(), falling back to 3 visible rows when there is no zone. Each row is enabled only when a zone exists. The distance comes from the stored point if one exists, otherwise from pointDistance, formatted with no decimals and editable only when a point exists. The readings are formatted in two places: showReadout formats time and amplitude to 2 decimals and velocity to 3, and showStoredReadings does the same but multiplies the stored amplitude by 1000. Both of those are view code, so none of it can be unit tested.

I'm moving this into core/forms/main_screen_model.h, which CMainForm::refreshZoneFields now uses too through ZoneFieldsTextsOf. ZonePointsTextsOf(doc) gives back the row count, a hasZone flag, and one entry per slot with time, amplitude in mV, velocity, distance and whether the distance is editable. ReadoutTexts and StoredReadingTexts build the same per-row struct from either live values or a stored zone. That way all three paths converge on a single new helper, showTexts, which only sets the time, amplitude and velocity edits. Making refresh call showStoredReadings, as it does now, would look up the zone a second time. Filling the row directly from the precomputed texts keeps refresh to one pass over the document, and the Qt side just copies strings with FromUtf8. The header has to include main_screen_model.h and declare showTexts so it can take PointRowTexts.

Edge cases to keep: with no zone, rows should still be shown up to t.rows (so the core has to keep the 3-row fallback), disabled, and with all four edits cleared. The refresh loop skips the per-slot texts in that case. showReadout and showStoredReadings must keep their slot-range guards before indexing rows_, and showStoredReadings must still return early when there is no zone. distanceEntered is left as it is.

Tests on the core side should cover these. The no-zone fallback row count. The visible row count matching usedPointSlots. Distance taken from the point versus from pointDistance, with the editable flag following which one is used. Amplitude scaled by 1000 and shown to 2 decimals. Time to 2 decimals and velocity to 3, identical for readout and stored texts.